The engine's own layout classes, such as "CObject", are not reliably registered when the game starts. A static registrar that nothing refers to can be dropped by the linker, so layouts that name those classes may fail to resolve. The classes should be registered before the game's launch phases run.

Right now CCApplication::run() runs the two launch phases and, only when both succeed, starts the frame driver's display link. The engine's layout classes such as "CObject" are expected to show up in the class registry through a static registrar. That registrar sits in an object file nothing else refers to, so the linker can leave it out of the executable, and then the registry never learns those classes. Changing linker flags to force the object file in would be fragile and tied to each platform. I would rather make the registration an explicit call, registerEngineClasses(), declared next to the registry's member-setter table, and have run() call it first, before either launch phase.

Then any launch phase that loads a layout already finds the engine classes. The header comments for the class and for run() have to say that run() now registers them. run() still always returns 0. I still need to check whether calling registration twice matters, for example if a game also registers "CObject" itself. A test should check that "CObject" can be looked up in the registry as soon as run() reaches the first launch phase, even when no other code refers to the registrar's object file.